When a customer's bank visit issues new money, the Banker should be asked to agree, and a road-use price paid to another player during the visit must stay paid. Today the visit code can only see how much was issued by parsing the summary text. Without that figure, the Banker's consent cannot be asked, and the visit may end up making or losing money.

Right now FinanceDeal::Summary() works everything out inline. It takes the bank, money and balance differences from the records. It rounds a positive money change up to a multiple of 200 to get the borrowed amount, with a negative change counting as zero. It gets repaid as borrowed minus the balance change, and adds borrowed minus repaid to the bank difference to get issued. That arithmetic is only reachable through the formatted text, so the visit code has no way to ask whether this deal issues money before it asks the Banker.

I'll lift the arithmetic into one helper in an anonymous namespace that returns the three flows. Summary() will unpack them with a structured binding, and a new Issued() will return the issued part. Keeping a single helper stops the consent check and the summary text from ever disagreeing. In the header I'll also expose the bank, customer-money and balance changes against the records, so the visit applies deltas rather than absolute values and a price paid in the permission round is not overwritten. Tests should check three things: the Banker is asked only when money is issued, a loan alone needs no consent, and total money is conserved across a loan, a full repayment and a partial repayment over a priced road.